The start-up tests create the start window with a bare `new` and never free it. When a start ends the program or hands over to another window, that window is left for a later event loop to clean up. In a test function no such loop runs, so the window leaks and can outlive the test, and its state may carry into the next test or show up in leak checks. Every start-up test should release its start window before the test function returns, whether the start ended, handed over or stayed open. Deleting it twice must not be possible.

In several test slots the start window is made with `new frmStart`. In one of them it is even made inline as `(new frmStart)->Show()`. It is never deleted. After `Show()` the tests check `Programm::beendet()`, `Programm::code()` and the message log. A start that ends or hands over probably schedules its own disposal for a later event loop, maybe through something like deleteLater. Nothing in the test spins that loop before the slot returns, so the window survives the test. It can hold resources, or state that the next test then sees.

Deleting the pointer plainly at the end of each slot is not enough. A failing QVERIFY or QCOMPARE returns early, so the delete would be skipped. Also, the window may already be gone by the time the test ends. If the start path deletes it directly, or some event processing happens during `Show()`, a raw delete would be a double free. So I hold the window in a `QPointer<frmStart>`, which becomes null when the object is destroyed. I pair it with a `qScopeGuard` that deletes `f.data()` on every exit path. Deleting a null pointer is harmless, which covers the case where the window already went away. I need the `<QPointer>` and `<QScopeGuard>` includes. The guard captures `f` by reference so it sees the pointer's current value at scope exit.

The same pattern goes into each slot that creates a start window: the parameterised one with the storage and screen probes, the one with the broken file, the icon check, and the lock-holder case. The inline construction becomes a named variable so it can be guarded. I add a short comment that says why the test frees the window itself. Member accesses such as `f->windowIcon()` and `f->Show()` keep working through the QPointer unchanged. I should still check whether frmStart really calls deleteLater or closes with WA_DeleteOnClose somewhere, because that decides whether the QPointer ever turns null before the guard runs. The guard is correct in either case.

No new assertions are needed. The tests already pin down the exit code and the message counts. What matters is that every slot now ends with the window destroyed, even after a failed check. A sanitizer or leak-checking run of the test binary should then report no frmStart left over, and a run of all the slots in sequence should not show state leaking from one start into the next.